zelkor can keep the rate tables current from the Norwegian bank's feed ("nok") and from a Cube-layout XML file ("dk"), but not from Sveriges Riksbank's rates against SEK. A user wants an "se" import, with status reporting how current the Swedish rates are. For that, the tool has to know which days the Riksbank actually publishes and which day's rates are the newest at any moment. Otherwise it will report gaps on Swedish holidays such as Epiphany or Midsummer Eve, or expect rates on days the Riksbank does publish, such as Maundy Thursday.

Today the publication calendar knows two banks. BankOfFeed maps "nok" to Norges Bank and "dk" to Danmarks Nationalbank. ClosingDaysOf returns a ClosingDays made of two spans: fixed month/day holidays and offsets from Easter. IsClosingDay checks a day against both spans. The Danish tests already pin the weekday closings year by year, and I want the same kind of test for a third bank, the Riksbank, reached through the feed name "se".

Most of the Riksbank's holidays fit the existing shape. Its fixed days are 1 January, Epiphany on 6 January, 1 May, National Day on 6 June, 24, 25 and 26 December, and 31 December. Its Easter offsets are Good Friday, Easter Monday and Ascension Day. Just as important is what it leaves out: Maundy Thursday, Whit Monday and the Friday after Ascension are bank days in Sweden, although they close the other two banks. Midsummer Eve is the one holiday that fits neither span, because it is the Friday that falls between 19 and 25 June. I could extend ClosingDays with a general "weekday within a date range" rule, but a single midsummer_eve flag is enough, keeps the other banks' tables unchanged, and says exactly what it means. IsClosingDay then checks June, a day from 19 to 25, and Weekday(day) == 4. With Weekday's origin that value is Friday, and the test's own weekend formula agrees with it.

For the year lists I have to read the weekends carefully. In 2026, 6 June is a Saturday and Midsummer Eve is 19 June. In 2027, 1 May, 6 June and Christmas Day and Boxing Day all fall on weekends, Easter is 28 March, and Midsummer Eve is 25 June, the far end of the range. In 2028, 1 January is a Saturday, while National Day (a Tuesday) and Midsummer Eve on 23 June are weekdays. Covering three years tests both ends of the midsummer range and weekend collisions with the fixed holidays.

The rates are due at 17:00 Swedish time. The cut-off for each bank and the handling of CET against CEST in NewestPublicationDay still need a look. The test should pin 16:59 against 17:00 on a winter Monday, and a Monday morning after Midsummer Eve, when the newest rates are still Thursday's. It should also pin Epiphany evening, when the newest is the day before, and 18:00 CEST on Maundy Thursday, which must return that same day.

Beyond the calendar, the "se" command has to be registered with its help text, and the fixture server has to serve the Riksbank's API so that whole-process runs work. The HTTP request has to carry headers for the API key and probably read response headers too. Its limit of 5 requests a minute means a 429 may need to end a try rather than be retried, and JSON parse failures need a code of their own. The feed test also gains "se" mapping to kRiksbank.